The program takes the number separators it writes and reads from Qt's regional data, and on several desktops that data does not match what the system itself says. Swedish, Swiss German, Arabic and Persian users therefore see separators that differ from the ones the rest of their desktop uses, and typed or pasted numbers can read wrongly. Separators should come from the system's own locale data for the user's environment, matching `locale decimal_point thousands_sep`. Tests need a way to pin the separators of a named real locale. A missing thousands separator should group with whichever of "," and "." is not the decimal.

Today userDecimalSeparator and userThousandSeparator call separatorsOf on QLocale::system() on every call, unless a test has pinned an override. The override stores a small local Separators struct. It is set either from a decimal character, taking the other of "," and "." as the group, or from a whole QLocale through overrideUserLocale. separatorsOf takes the first character of Qt's decimalPoint and groupSeparator. An empty one falls back to "." or ",", so a locale whose decimal is "," but which names no group ends up grouping with "," as well.

The trouble is that Qt's CLDR data is not what the C library says for the same locale. Swedish and the Arabic-script locales are examples: Qt and `locale` report different characters. I want the program to agree with the system, so the source has to be the C library's LC_NUMERIC data. I'll read it with newlocale for just LC_NUMERIC_MASK and nl_langinfo_l for DECIMAL_POINT and THOUSANDS_SEP. I'd rather not call setlocale or localeconv, because they touch global state that Qt and the tests also set. Passing "" to newlocale gives the environment's locale, which I compute once and cache in a static. Passing a name lets tests build the separators of a real locale, so overrideUserLocale becomes overrideUserSeparators, taking a public NumberSeparators value. RealLocale then switches to numberSeparatorsOf(name).

Encoding is the delicate part. The langinfo bytes are in the locale's charset: UTF-8 normally, but a Latin-1 locale such as plain "fr_FR" gives 0xA0 as one byte. So I decode as UTF-8, and if the decoder reports an error I fall back to Latin-1. I accept the result only if it is exactly one printable character. Otherwise it counts as absent. An absent decimal becomes "." and an absent group becomes the other of "," and "." relative to the decimal, which fixes the old ","/"," clash. If newlocale fails, I return "." and ",". The locale handle must be freed.

Separately, desktops like Swedish write the Unicode minus U+2212, so number reading should treat it as "-". That belongs to the parsing code, not here, but it rides along with this work.

Tests should check that each real desktop locale yields the system's characters: C, de_DE, it_IT, fr_FR, de_CH, sv_SE, tr_TR, hi_IN, ar_EG, fa_IR and en_US. They should also check that clsSystem's separator strings follow, and that typing and pasting the Unicode minus reads as negative while a lone or doubled one is refused. Expected patterns then need fromUtf8 instead of fromLatin1.